The packet dispatcher's lock is private, so the code that owns a dispatcher cannot hold it across a larger step. Setting up or tearing down the host objects, or a parameter update followed by the processor's own parameter change, can therefore interleave with a dispatch or update on another thread and be seen half done. Owners need a way to hold the dispatcher's lock for such a span, and nested use on the same thread must not deadlock. Separately, Dispatch should follow its revised contract: a handler failure drops that packet, a post failure is retried, and the result is the last post's.

Today the dispatcher has a private nested lock helper, built from a raw mutex pointer. Each public method (SetController, SetEffectParameters, RegisterPacket, UnregisterAllPackets, SetDirty, Dispatch and the destructor) creates one from the owned mutex_. The helper only unlocks if its own Lock() call succeeded, and its comment says the lock is skipped when there is no mutex or the caller already holds it. So the dispatcher guards each of its own calls, but nothing larger. An owner that runs several dispatcher calls plus its own state changes, such as Initialize swapping controllers or an update that also touches the processor, has no way to make that sequence atomic against Dispatch on another thread.

I want to make the helper a public nested class that takes the dispatcher itself rather than a mutex pointer. That keeps mutex_ private. The nested class can still read it, and owners only ever say "lock this dispatcher". The alternative the code suggests, exposing the mutex or adding lock/unlock methods, would let callers forget to unlock on an error path. A scoped type with copy and assignment deleted avoids that. Because the helper already skips locking when the calling thread holds the mutex, an owner can take it and then call RegisterPacket or SetDirty inside the span without deadlocking. The internal uses become const ScopedLock lock (*this), and the constructor and destructor move out of line. The header documents the class with its purpose.

Other code has to take it up. AAX_CEffectParameters::Initialize and Uninitialize should hold it around ReleaseHostObjects and the rebuilding of controller and automation. JuceAAX_Processor::UpdateParameterNormalizedValue should take it before the base update and keep it through the processor's setParameter, with the whole thing inside Guarded. I still need to check that every path reached under these spans stays on one thread, because the lock only helps if nested calls come from the same thread.

In Dispatch I also bring the loop in line with the new header contract. Right now a handler failure and a post failure are treated alike: the packet is marked dirty again and the first failure is kept as the result. The header now says a packet whose handler fails is not posted and stays clean. A packet whose post fails is marked dirty to be retried next call. The return value is the result of the last post, or 0 when nothing was posted. So the loop skips the entry when the packet is not pending or its Call returns anything but success. Otherwise it assigns the post's outcome to result and sets the packet dirty if that outcome is a failure. I am relying on the earlier part of Dispatch to have cleared the pending packets' dirty flags, and I should confirm that before trusting the "clean" claim.

Edge cases: with no mutex the lock is a no-op, as before. Without a controller Dispatch still returns early with AAX_ERROR_NULL_OBJECT (-20004 per the header). Several handlers can share one packet through the multimap, so a post can happen more than once per packet, and "last post" means the last in handler order. The destructor still clears handlers_ and packets_ under the lock before the mutex itself goes away.

Tests should pin down that an owner holding the lock on one thread makes Dispatch on another thread wait, and that dispatcher calls made while the same thread holds it do not deadlock. For Dispatch: a failing handler's packet is not posted and is not retried next call. A failing post leaves the packet dirty and it is posted again next call. The return value equals the last post's outcome, 0 with nothing dirty, and -20004 with no controller.